Each time a translation pane is checked for scrollability, its whole text is copied into a hidden measuring text box and laid out again. That shapes every passage twice and keeps an extra widget alive. The check should measure the pane's own layout directly, in any script, without scrolling the pane.

Today isScrollable resizes a hidden probe QTextEdit, controls_.textProbe, to the pane's size and font. It then copies the pane's raw text into the probe so that no-break spaces survive, mapping paragraph separators to newlines, sets the text direction, and runs layoutLines on the probe's document. So every measurement re-shapes text that the pane has already shaped for display. It also depends on keeping the probe in step with the pane's kind, font and width. The pane's own document already carries the layout it shows, at the same width. Calling layoutLines on txt->document() with viewportWidth(txt) gives the same lines without the copy, and it cannot drift from what is actually on screen.

layoutLines only reads the layout, so txt is not scrolled. I still need to check that it doesn't disturb anything else in txt. With no probe left, I drop textProbe from ViewControls, its creation in MainWindow under paneBackgroundHolder, the wiring in ProgramParts, and the field. I update the header comment to say the measurement uses txt's own layout. The test comparing probe text to pane text goes, because no copy exists any more. The remaining tests should still show that a text two lines too long is scrollable and a short one is not.